Field lookup by name needs firmer guarantees. It should ignore case for names with non-ASCII letters like "Ärger" as well as plain ones, and find long names in full. A name that is only part of a field's name, or extends it, must not match. Callers rely on exact, case-insensitive lookup.

The existing FindField test checks that fields added after a search are found, that a name given later is found in any case, and that names stay unique. It never tries a name outside ASCII or a long one. It also never checks that lookup refuses a near miss. Those are where a case-insensitive match is most likely to go wrong. An ASCII-only fold would miss "äRGER" against "Ärger". A key cut to some fixed length could confuse long names. A prefix or length slip could let "Nam" or "Names" hit a shorter or longer name. Whatever the lookup does inside, I want the test to pin down the behaviour and not the mechanism.

So I extend this test instead of writing a new one, because it already builds fields through AddField and searches after some fields have joined. I add an integer field "Ärger" and look it up with the case flipped. I add one made of seventy 'x' characters plus "End" and look it up upper-cased. Then I check that "Nam" and "Names" give nullptr. They probably sit next to an existing field named "Name", which I still need to confirm in the earlier part of the test. Otherwise those two checks prove nothing.